The GDI wrapper sources are laid out by hand, and the layout drifts from file to file. Short one-line bodies are written out over four lines, long signatures and conditionals run past the line width, and multi-statement inline members are crammed onto one line. The aim is for these files to match the project's automatic formatter output, so that later reviews show real changes and not layout churn. Behaviour must stay exactly as it is: only whitespace and line breaks may change.

The font, brush and bitmap wrappers in this file work correctly, but they are not laid out the way the formatter lays them out. CBitmap::CreateCompatibleBitmap spreads a one-statement body that only forwards to CreateBitmap over four lines. CBrush's DeleteObject packs two statements onto one line. The font weight ternary in CFont::CreateFontIndirect runs past the column limit. The parameter list of CFont::CreateFont wraps at a different point than the formatter would choose. The cause is hand formatting, not any fault in the logic.

My plan is to run the formatter over this file and its siblings: the header that declares CFont, CBrush and CRgn, the CWnd sources, the list control header, and the skin drawing code. Reflowing only these few spots by hand would drift again, while one formatter pass sets a consistent baseline. The formatter also aligns the nested ternary that picks the pixel size, so each `?` lines up across the arms. The CreateFont declaration in the header does not wrap the same way as its definition here.

The only real risk is a change in meaning, so I check that every edit is whitespace. The `lfHeight == 0 ? 12` chain keeps its order. The weight mapping still returns QFont::Bold at 600 and above and QFont::Normal for 0. The switch in CWnd::DefWindowProc that gets collapsed onto single lines must keep WM_CLOSE calling DestroyWindow before it returns 0. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.